The PDF template menu has no way to print a template that is larger than one page, so big ribs cannot be printed and assembled from several sheets. Users want a command in that menu that generates a template spread over several pages, reachable by keyboard as well.

Today `_build_menu_bar` fills the "Generuj szablon do PDF" menu with the single, series and two-profile commands, a separator, and then the two calibration commands on Ctrl+K and Ctrl+Shift+K. There is nothing for output over several pages. I'm adding `_generate_tiled_pdf` to VelmoraApp, implemented in its own tiled_pdf_commands.cpp. In the menu it goes after a new separator, because it is a different kind of output from calibration. I'm binding it to Ctrl+T, which I need to check is not already used elsewhere in the menus.

For the prompts I want one template or a series from a single command. So I'm splitting the count prompt and the first/last chord prompts out of `ask_series` into helpers that `ask_series` and a new `ask_chord_or_series` share. A count of 1 asks for a single chord instead.

The window test's expected menu order needs the separator and "Na wielu stronach...". The shortcut test should pin Ctrl+T to the message asking the user to pick a profile.